A script that runs while a widget loads can reach the settings tree and drop the element, template or named child that native code is still reading, or drop the widget being loaded. Scripts can also write through a const view into shared native objects, such as the one empty settings group every failed look-up returns. Loads should keep what they read alive, and const native objects should stay read-only to scripts.

The header comment of this binding code lists what native code keeps alive across a push or a call into Lua: texts, names, chunks, buffers, walked lists and the reporting state. Settings groups are not on that list, and widget loads today take at most a CSelfHold. FindTemplate, GetNamedChild and GetChildByAttribute hand back bare references. So a Load that runs a script, for example through a label or button it builds, reads a group that the script may have taken out of its tree, and the widget itself may be let go by a reload. A second problem is that a counted object that its holder neither counts nor owns can have its const view lifted by __const. That lets a script write into CSettingsGroup::Empty, which every failed look-up shares.

My plan is that every Load starts with a CLoadHold over the widget, the element and the templates. The look-ups a load uses return held groups (ko::core::HeldGroup), so a dropped group outlives its reader. For such native-owned objects, __const refuses to lift the const. I prefer this to copying groups, because it matches the existing counted-link scheme. The header comment has to state both rules. A test should run a script during a load that removes the template from the tree, then check that the load finishes reading it. A second test should check that a script cannot write through a const view of the empty group.